The plugin has no editor: hasEditor returns false and createEditor returns nullptr, so hosts show only their generic parameter view. The plugin already remembers an editor size in the preferences, but nothing uses it. I want the processor to open its own editor. When that editor opens, its look-and-feel and fonts must be ready. When the host releases resources, an open editor should clear its meters and spectrum. Hosts may release on any thread, so this must never touch the editor from the wrong thread. The size limits and defaults should live in one place, not be repeated as literals.

Today the processor reports no editor. readEditorSize clamps the stored width and height with string literals "642" and "370" and the bounds 600–1024 and 345–590, typed straight into the call. I am moving those numbers into the header as named constexpr limits and defaults, so the editor can share them when it constrains resizing. readSize then takes a juce::String fallback, built from the integer defaults, instead of a const char*. The clamp order stays the same, max of min, so a stored value that is out of range or cannot be parsed still lands inside the limits.

createEditor returns a new JuceEditor and hasEditor returns true. I keep the editor include in this one source file so the rest of the engine stays free of editor headers. The constructor calls BrevaneLookAndFeel::getInstance() early so the fonts exist before any editor is built. Installing it as the default stays with the editor, on the message thread, since I should not assume which thread constructs the processor.

For the reset, releaseResources may come from any thread, so calling into the editor there is wrong. Instead I bump the atomic editorResetRequests with a release fetch_add. The editor compares the count on its timer and resets when it moves. A counter beats a bool flag because two releases between ticks cannot be lost or cleared by mistake. I leave reset() clearing only the peaks, as before. The realtime test becomes a helper that runs message-thread work while the audio thread processes. It should check that processing with an open editor ticking still does no allocation or locking on the audio thread, and probably that a release makes the editor reset its meters.